Every message in the crossing-view window goes through one plain message call. Because of that, a file that fails to load and a value that cannot be log-transformed look exactly like ordinary information. Users should see failures marked as errors and refused input marked as warnings, so they can tell how serious a message is.

In TViewTvCrss, LoadTvCrssView catches any std::exception when it loads a file. It puts the previous name, shownFile_, back into InFnTvCr and passes e.what() to UI().ShowMessage. LogTrClick finds a matrix entry that is not greater than zero, unchecks LogTr and also calls UI().ShowMessage. Both paths use the same untyped notice, so a real load failure and a refused option carry the same weight. Other windows are moving to ShowError and ShowWarning, and I want this one to follow the same split. A failed load is an error, and a value of zero or below that blocks the logarithm is a warning, because nothing failed and the input was just unsuitable.

The message text and the control flow should not change. I am only changing the kind of each message. The load path should still restore shownFile_ and return false, and the log path should still uncheck the box before it returns. I need to check that ShowError and ShowWarning are visible from this file, which probably means adding an include. A test should confirm that a bad file shows an error-kind message and leaves the old name in the field, and that a zero entry shows a warning and leaves LogTr unchecked.